The INDI driver and the Alpaca camera server each run exposures and the cooler their own way. Each has its own exposure clock and readiness polling, its own download path and failure wording, its own UTC timestamp and its own cooler logic. The two copies already differ in small ways, and every fix has to be made twice. Exposure timing, readout allowance, failure messages and cooler warm-up should behave the same whichever front end a user runs. The INDI driver's own tests should then cover only what stays in the driver.

Today the INDI driver's unit test file includes driver-local headers for the cooler controller and the exposure clock. It tests them directly, along with the exposure-time check in the exposure window code and the ImageFailure and DownloadFailure wording in the camera messages. The Alpaca side duplicates much of this. It has a local UtcNow built on gmtime_r and a not-ready sense key constant. It builds CameraFailed from camera->LastResult(), and it works out whether the cooler is on from whether coolerDrive is above zero. The two drivers are two implementations of one camera's behaviour.

I am moving that behaviour into the library, so both drivers call one piece of code. A library exposure session now owns the exposure-time check, the readout allowance and the UTC timestamp, and it starts the camera, watches the clock, polls for readiness and downloads. The Alpaca device now keeps a session and a cooler object, and it passes an explicit CommandResult to CameraFailed. The INDI exposure code converts steady_clock points into seconds for the session. The cooler controller probably moves into the library as well, since the Alpaca device now calls cooler.Connected, On and WarmingUp. I still need to check where it lands.

The other route would be to keep thin wrappers in the INDI driver so its existing tests keep compiling. I am not doing that. The wrappers would only forward to the library, and the tests would then pin the library's behaviour from inside one of its two callers. That behaviour belongs in the library's own tests, next to the code. So the driver test file loses its includes of cooler_control.h and exposure_clock.h. It also loses the tests for ExposureTimeProblem, for ExposureClock's countdown and readout allowance, for CoolerControl's warm-up, idle, setpoint and out-of-reach cases, and for ImageFailure and DownloadFailure.

One remaining driver test, LongTextBreaksAtPausesAndLosesNothing, builds its long input by calling DownloadFailure on a DownloadResult. That helper is leaving the driver's camera messages, so the test has to build an equally long text another way. I will write the sentence by hand. It says the exposure did not start, followed by Explained for a SCAN check condition with ILLEGAL REQUEST. It then adds, in parentheses, that the download failed after 0 of 786432 bytes, followed by Explained for a READ with NOT READY. The test's real assertion stays the same: the text is longer than kLogLineLimit, it breaks at pauses, and nothing is lost. I only need Explained to remain available from camera_messages.h, and I should confirm that.

The edge cases must not be lost in the move. The removed tests check that the exposure time accepts 0 and kMaxExposureSeconds and refuses negative values, NaN, infinity and anything above the maximum. The library check is written so NaN fails. The removed tests also check that the readout allowance clamps to its minimum and maximum and falls back to the default for NaN. The library's SetReadoutAllowance does this by testing std::isfinite and then clamping.

For the cooler, the removed tests cover several cases. A warm-up rises a step at a time from the sensor reading and ends idle with a warmed-up event. A cooler idle at ambient ends its warm-up at the next reading with a was-idle event. A new setpoint ends the warm-up. Out of reach is reported once at full drive with the coldest temperature, but not while the sensor is still falling. The library's tests should pin all of these down before I count the move as done. I also need to look over which standard headers the driver test file still needs once the clock and limits cases are gone.